The activity log costs too much for what it does. Every logged line opens the log file, asks for its size, writes and closes it again. It also formats the local time from scratch and runs a regular expression over the message even when there is no line break in it. When a page or a mail session logs many lines, this adds up. Logging should get cheaper. It must still find the file again if the user moves or deletes it, still rotate at the same size, and still let the window and the headless program write to the same log without breaking each other's lines.

Today `append` does all of its work for every message. It formats `QDateTime::currentDateTime()` into the "yyyy-MM-dd HH:mm:ss" prefix, runs the line-break regular expression over the message, takes the mutex, builds a `QFileInfo` to check the size against `ActivityLog::RotateBytes`, and opens a fresh `QFile` in append mode to write one line. The comment gives the reason for reopening every time: a user may move or delete the file, and two processes may be writing. Those needs are real, but reopening is not the only way to meet them, and it turns each line into several system calls.

I plan to keep one `QFile` open at file scope, guarded by the same mutex. Before each line I check `QFile::exists(logPath)`. If the path is gone, I close the handle so that the next open creates the file where it belongs again. That is one stat instead of an open, a stat and a close. For rotation I can ask the open file for its size. On first open, though, a file may already be there from an earlier run, so I still check its size with `QFileInfo` before opening. `rotate` must close the handle before renaming, because on some platforms a file that is open cannot be renamed. After the renames the handle is closed, so this same line opens a new file. I open it `Unbuffered`, so each line goes to the file in a single write and the other process cannot split it, as the old close-per-line gave for free. `install` and `uninstall` also close the handle under the mutex: one because the path may change, the other so nothing is left open once the handler is gone.

Formatting local time looks up the time zone each time. I will add a shared `ActivityLog::timestamp()` that caches the text for the current second and works out the seconds from `currentMSecsSinceEpoch`. It has its own small mutex, because messages come from any thread. The headless `say` can use it too. It is also getting changed to gather the lines of one turn of the event loop and write them to stderr together, with an explicit flush before each early or final return so the last words are not lost.

For the message text I will split off a helper that trims the message and only runs the regular expression when there is a `\n` or `\r` in it. The trim is a small change: leading and trailing blanks used to reach the file, and now they won't. I think that is fine for a one-line log.

Tests should pin down the following. A multi-line message ends up as a single line with blanks where the breaks were. The file rotates to `.1` and then `.2` once it would pass `RotateBytes`, both while it is open and when an oversized file is already there at start. Deleting or moving the log between two messages makes the next message create it again at the path. After `uninstall`, the file can be removed or renamed. I also want to check that the timestamp prefix keeps its old format, so existing readers of the log still parse it.